One source file in the Linux platform layer mixes three unrelated Win32 shims: the system-parameter query for the work area and mouse hover time, the OS version report, and message boxes. The parameter query and message boxes reach into the window backend, while the version report does not. Maintainers want this file to hold only the version report so that it no longer depends on the window backend.

Right now this file defines SystemParametersInfoW, GetVersionExW and MessageBoxW, and it includes the Linux window backend header. Two of those functions need it. SystemParametersInfoW answers SPI_GETWORKAREA from platform::Backend().WorkArea(), returns 400 for SPI_GETMOUSEHOVERTIME, and reports ERROR_INVALID_PARAMETER for a null pvParam or any other action. MessageBoxW passes an empty text for a null lpText and "Error" for a null caption on to the backend's ShowMessageBox. GetVersionExW uses no backend state at all. It only validates lpVersionInformation and dwOSVersionInfoSize and fills in fixed NT fields. That is why this file carries a backend dependency it otherwise would not need. I will cut it down to GetVersionExW alone, include only platform/winuser.h, and update the header comment to match. The cwchar include probably goes too, since nothing left seems to need it.

The other two functions have to live somewhere else, probably alongside the backend code. Their behaviour must carry over exactly. That means the null-pvParam and unknown-action errors, the hover time of 400, and the empty-text and "Error" caption fallbacks. Otherwise I would be redesigning them, not moving them. I still need to check the build lists so that each symbol is compiled once and not zero or two times. Tests should check that GetVersionExW still rejects a wrong dwOSVersionInfoSize, and that the moved functions keep their null-argument behaviour.